Kernel tests that run a kernel on one texture as both source and destination break now that image-backed textures refuse that. On graphics cards, reading and writing one image in a single run is undefined, so the binding throws. Buffer-backed textures (CPU devices) still allow it. The shared test helpers need a way to attempt an in-place run under either storage. Where the run is refused, it should check the refusal and confirm the texture is unchanged, so each test knows whether in-place results exist to compare.

Today the shared kernel test images header offers uploads, sentinel-filled textures via filled_texture, and pixel checks, but nothing for in-place runs. A test that calls kernel.process_textures(texture, texture) assumes it works. With image storage the binding now throws a std::runtime_error whose message contains "one image cannot be read and written in one kernel run". A buffer texture still accepts it because each work item reads and writes its own texel. I'll add process_in_place(Kernel&, texture). It asks texture_storage_of for the texture's storage. For buffer storage it runs and returns true. For images it downloads the texture first, attempts the run, and checks any caught runtime_error for that phrase. It then checks the texture downloads unchanged and returns false. Callers branch on the bool instead of each test repeating the storage check.

I don't make the throw itself an expectation. A kernel may have nothing to do on its own texture and finish without binding it twice. So a missing exception is tolerated, but the unchanged-texture check still applies. I match a substring rather than the whole message because the prefix names the kernel and argument index, which vary per kernel. This needs Kernel.h and TextureStorage.h, which declares texture_storage_of, plus <stdexcept> and <string>. Callers that assumed in-place success probably need a look to use the helper.